The check that decides whether text is Touchstone data before it is saved accepts text the reader then refuses. Examples are a version 2 file with no [Network Data] keyword, a "nan" among the values, and four-port rows under a two-port request. Such files get saved and then cannot be opened again. The check should agree with the reader.

Today isTouchstoneText passes a version 2 text that has [Version], an option line and [Number of Ports] followed straight by data rows. The reader is documented to refuse some texts: option lines it cannot read whole, words or non-finite values such as "nan" or "inf" among the network data, and probably data that never opens a [Network Data] section. A separate text check that tries to copy those rules keeps drifting from the reader. The better approach is to make the check give the same answer as the reader, ideally by asking the reader itself, so nothing it would refuse is written out as Touchstone data.

The tests should fix three refusals, each with two ports requested. A version 2 text without [Network Data] is refused. An option line followed by a row containing "nan" is refused. A row of four-port values under a two-port request is refused. The existing version 2 case has to gain [Network Data] so it stays accepted. The other cases should keep their results, including the error-text and blank cases, which stay refused.